Cell text normalization only skips unchanged cells inside the row writer, which checks its own hard-coded character list. That list can drift from what normalization actually rewrites, and other callers never get the skip. All callers should get it, and it should match what normalization does.

Right now SheetRowWriter::NormalizedText checks each cell against m_normalizedChars. That string is built once from a fixed set (newline, carriage return, ampersand, double quote, comma, semicolon) plus ExtraEscape, and the cell is returned as is if none of those appear. NormalizeCellText itself always copies the text and runs every replace. So the list of "characters that matter" sits apart from the code that uses them. If the quoting rules grow, the writer's list goes stale, and a cell that needs quoting probably slips through without a change. Any other caller of NormalizeCellText also does the full work on every cell.

I'll move the check into NormalizeCellText. It looks for \n, \r, &, any character in extra, and the same quote-trigger table that the quoting step uses, so there is one source of truth. Then the writer member and its precomputed string go away. Entity decoding for < and > needs an ampersand, so the & check covers decodeLt and decodeGt. Tests should pin down that plain cells come back equal. They should also check that a lone \r, a lone &, each quote-trigger character, and an ExtraEscape character each still change the output.